The comments in the log view and disk log code, and in their tests, run to several lines. They restate what the names and the code already say, which makes the files slower to read. Each should be cut to one short line that keeps the facts it states.

Across the disk-backed log code, comments above classes, constructors and test functions take two to four lines each. The one over LogView describes Latin-1 text, one byte per character, CR LF kept, caret and selection without editing, byte offsets, and lazy layout. The one over DiskLogText's constructor explains duplicated descriptors, baseFd -1, and the tail region. The test comments narrate whole scenarios. I want each one down to a single line, holding only what a reader cannot get from the signature or the test name. The rest is left to the code. Nothing that is compiled changes.

The hard part is not dropping or bending facts. The truncation test must still say that reads come back short, never made up, and that the save fails and keeps the target. The full-disk test must keep that refused appends wait in memory until there is room. LogViewRows must keep the multiples of SegmentBytes and the rule that walking only goes forward. No test behaviour changes, so nothing new needs pinning.